A build currently keeps every entry of every archive it remakes in memory at once, so memory use grows with the size of the whole game. Builds should hold at most one archive at a time, and an entry whose cached copy is lost must simply be coded again.

Right now BuildGame fills one vector of PackEntry for each archive that is not fresh. For each source it either reads the cached file into the entry with ReadWholeFile or queues a Job pointing at that entry. CodeInParallel then codes into the entry's data, which stays in memory until the archives are written. So every archive being remade is loaded at the same time. For a large game that is too much. I want the cache on disk to be the only store. A job codes into a local buffer, writes it atomically with its stamp, and drops it. The cache check compares the stamp and tests that the file exists with IsRegularFile, without reading it. After coding, the writing loop makes one entries vector per archive from the cache, names each entry, and probably fills its data from the cached file, so only one archive is held at a time.

One edge case is a cached entry that disappears while its stamp file stays. It must fail the check and be coded again, not read as empty. The read in the writing loop also needs a clear error in case a file goes missing anyway. The test removes the cache file for TITLE in vk_data.vrk and rewrites scene1.txt. It should pin down that two entries are coded and that the archive comes out byte-identical to before.